The test for a run without Skin.dll has its own loop that waits for the program's message box, and new tests that click "开始修改" need the same wait. The loop also accepts a dialog that is not visible yet. I want one shared wait, used everywhere, that only returns a box once it is on screen.

Right now WithoutSkinDllTheFatalReportComesBeforeTheWindowIsShown polls on its own. It sleeps 20 ms, then calls findTopLevel for a "#32770" window owned by run.id(). It tries up to 500 times and stops early if run.hasEnded(). It takes the first dialog it finds even when IsWindowVisible would still be false. That means windowText and GetDlgItem can run on a box that is still being built. The new start-click tests need to wait for the "信息：" box three times between them, once in the empty-folder test and twice in the full-run test, so copying this loop into each test would spread both the duplication and the visibility gap.

So I'm putting the wait on ProgramRun itself, next to control() and focus(). It checks before it sleeps, requires the box to be visible, and still gives up once the process has ended. The default limit is a generous 60 seconds, because a full patch run on sample archives takes far longer than the fatal report does. If the process exits without showing a box, the wait returns null, and the no-skin test's existing "no error box" assertion still catches that case.

ProgramRun's run folder also needs SFmpq.dll next to the program, or the full runs can't work. The no-skin case still leaves out Skin.dll, so its expectations stay the same: the title is "错误" and the text mentions Skin.dll.